Reading a sheet keeps the whole shared string table as a vector of Values. Each long string is its own heap allocation, and every shared cell has to be checked for whether its text is inline. The table's texts should be stored compactly alongside the sheet's other cell texts. The change is for memory use and simpler cell lookup.

Right now the shared string table reaches the grid as a std::vector<Value>. For xls, SheetReader takes that vector by value and moves it into Grid::set_strings, which keeps it as strings_. When a Shared cell is read, Grid::value copies a short text inline and makes a long one share the table's Value buffer. So every long string keeps its own Value storage alive, and the table sits outside the grid's byte arena. I am changing Grid so the table's texts go into the same arena as Text cells, and strings_ becomes a list of address/size pairs. The xlsx path can then add each string straight into a Grid while parsing and hand that Grid to XlsxSheet.

For xls, read_sst still returns Values. A const reference is enough for set_strings, since it only copies each string into the arena. So SheetReader now takes the vector by const reference, and read_xls keeps it const instead of moving it. A test should check that shared cells in xls and xlsx sheets give back the right text, including long strings.